Tests that depend on optional tools or libraries, such as ffmpeg, the audio converter library or image codecs, quietly skip when those are missing. On a developer machine that is fine. In CI, though, a missing dependency should fail the run loudly, because otherwise coverage disappears without anyone noticing.

Right now the compressed-music test in this file calls GTEST_SKIP whenever EncodeTone returns an empty path, which happens when ffmpeg cannot produce the fixture. Several other test files follow the same skip-when-missing pattern. The trouble is that a broken CI image then looks green even though the audio decoder never runs. I don't want to drop the skip outright, since local builds without ffmpeg still need to run the suite. So I'm adding a shared macro, SKIP_OR_FAIL_IN_CI, in a support header. It skips locally and fails when running under CI. How it detects CI, probably an environment variable, still needs a look. Each call site swaps its skip for the macro and keeps its reason message.

The call sits inside a loop over cases with SCOPED_TRACE. The macro therefore has to return from the test function the way GTEST_SKIP does, so that a failure doesn't fall through to decoder.Open on an empty path. One call site has the skip in a fixture's SetUp, which has the same requirement. Another wraps it in REQUIRE_PICTURE as an unbraced if. That only stays correct if the macro expands to a single statement. A test for the helper should pin down both branches: it skips without the CI setting and fails with it.